The draw benchmark no longer matches how a draw runs. Its stages copy the photograph before every step, time a crop and a colour conversion as two separate steps, and feed the encoder the old way. Its one whole-draw case redraws the same box again and again, so once the draw keeps earlier results it only times a repeat. I want the stages timed as the draw now runs them. I also want three draw cases told apart, each reporting peak memory: a first draw with nothing kept, the same draw again, and another window of the same box.

Today the bench builds a working image record for each stage with `working()`. It copies the photograph's frame with `copy_frame` on every iteration, with the timer paused, because `downscale_to_fit`, `crop_image` and `convert_to_rgb` used to take over the frame they were given. `BM_Copy` even times that copy on its own. `BM_WholeDraw` loads the photo once, then clears `drawn` and sends the same full-box draw, with zero source offsets, on every iteration.

The transforms now take plain pixels, a width, a height and a channel count, and leave their input alone. The tests' `apply` now frees the old frame itself, which confirms this. The crop and the RGBA-to-RGB conversion have become one window step, `window_to_rgb`, which takes the terminal geometry and the window rectangle. So the per-iteration copies measure nothing real, `BM_Copy` stops meaning anything, and `BM_Crop` and `BM_ConvertToRgb` collapse into one `BM_Window`. The bigger problem is the draw cache: fitted frames and encoded windows now stay in the slot, bounded by `DRAW_CACHE_BYTES`. A loop that redraws one box would hit that cache after the first pass and report only the cached write.

I drop `working` and `copy_frame`. In their place, a `photo_frame(channels)` helper hands back the decoded frame for 3 channels, or an RGBA copy built once and kept for 4. `BM_Fit` can then run with no paused sections. I reset `width` and `height` each iteration, because `downscale_to_fit` writes the fitted size through them. I also add bytes processed so the 3- and 4-channel runs compare. The fitted 800x500 photo becomes a small struct of width, height and pixels instead of an image record. The encoder still writes into its input, so `BM_Emit` keeps one paused `memcpy` per iteration into a buffer allocated once. It passes a `sixel_sink` aimed at the terminal and frees whatever the sink collected.

The whole draw becomes `BM_Draw` with an argument. Kind 0 is a first draw. With timing paused, I call `image_reset` on the slot to drop the picture and everything the draw keeps, then `load_image` the photo again. Without that, the cache would make it a repeat. Kind 1 is the plain repeat: it clears `drawn` and sends the same request. Kind 2 moves the window each time. It steps `sy` by 7 modulo 200 and asks for an 800-wide, 300-high window of the box. The largest `sy` is 199, and 199 plus 300 stays within the fitted height of 500, so the window never gets clamped. One caveat: 7 and 200 share no factor, so the offsets repeat every 200 iterations. Whether repeats become cache hits depends on how many windows the budget holds, which I still need to check. The loop variable also needs renaming so it doesn't shadow the new `slot` pointer.

Registration changes to match: `BM_Copy`, `BM_Crop` and `BM_ConvertToRgb` go, `BM_Window` comes in, and `BM_Draw` runs with arguments 0, 1 and 2. The header comment now says the draw commands report peak memory, and it points to the comparison script for whole-process timings.

There is no unit test here. What I must check is that every case builds and runs, that kind 0 costs about as much as the separate stages together, and that kind 1 is far cheaper, which shows the cache is hit. Kind 2 should land in between, since it skips the fit but encodes anew.